Every SQL statement carries a full token-error handler function object as a public field, even though in practice it almost always holds just the driver's own default handler. That costs each statement the size of a function object. It also forces the counted-statement bookkeeping to look inside the function to decide whether a statement still holds nothing to free. Statements should be leaner. A client's own handler should still move a statement out of the counted class, while the driver's default should not. Whatever handler was set must read back exactly as set, and setting none must clear it.

Today TCustomSqlStatement has a public OnParserTokenError field that every statement in a run gets. The driver's AppendStatement copies Driver.OnParserTokenError onto each statement, and BuildNested copies the enclosing statement's handler onto nested statements. SetOnParserTokenError reports a gain only when the handler is not a TLzDefaultTokenErrorHandler. HoldsOnlyCountedWith then has to check the same target to call the statement plain. So a whole function object sits in every statement just to remember which driver it belongs to.

The driver's default handler is fully described by its Driver pointer. I want the statement to keep only a private TCustomTessaro* for that case. Any other handler goes into the extras as a new THandlerSlot, next to OnParserToken, OnBindVar and the rest. A const accessor rebuilds the handler on read: it returns a TLzDefaultTokenErrorHandler around the stored driver if there is one, and otherwise whatever the extras slot holds. I drop the explicit ReportGain. A client handler lands in the extras, and I expect editing the extras to already count as a gain, though that needs a check. I also drop the handlerPlain term from HoldsOnlyCountedWith, since the !FExtras condition now covers it. ReleaseOwnedInto clears the driver pointer instead of the field.

In the setter, a driver handler sets the pointer and then nulls the incoming handler. That way any stale client handler in the extras is cleared, but only if extras already exist, so I never create extras just to store an empty slot. A client handler clears the pointer. A null handler clears both. The callers have to change as well. WireParser and BuildNested read through the accessor. The handOn lambda in AppendStatement must take its slot by const reference, because the accessor returns a temporary.

Tests should pin down a few things. A client handler puts a statement among the gains that leave the counted class, and a driver's own handler keeps it there. On readback, a client handler is callable and actually invoked. Setting each of two different drivers reads back a default handler whose Driver is that same driver. Setting nullptr leaves the handler empty, and the client callable is not called again.